When a software effect such as blur or mosaic runs on the 3D device, locking a render-target texture reads back the whole surface and uploads the whole surface again, even when the effect touches only a small rectangle. Effects should read back and upload only the pixels they can actually read or write. This saves work on large surfaces and leaves everything outside that area untouched.

Today cEffectLocks::Lock takes only the two surfaces. cSurfaceLock::Lock then calls DTLock, which for a render-target texture fetches the whole surface through GetRenderTargetData, and DTUnlock sends the whole surface back through UpdateSurface. I want an optional area per surface that passes down that chain and unlock uses it again. So cSurfaceLock must remember the area between Lock and Unlock, and DTLock and DTUnlock must take it. Defaulting the area to null keeps the other callers on whole-surface behaviour.

Each effect works out its own rectangles. I want a single helper that grows x, y, w, h by a margin and does the arithmetic in 64 bits. It clamps each edge to plus or minus 2^30 so that huge or negative inputs cannot overflow int. It gives an empty rect when w or h is not positive. Blur reads up to the radius around the rectangle, so its source margin is |r|+1 on each axis. Mosaic and the destinations use no margin. A test should check that pixels outside the area keep their values after upload, that blur still sees neighbours at the radius, and that extreme coordinates clamp without overflowing.